The QColor-to-stored-line-colour packing (ABGR, alpha forced to 0xFF, red in the low byte) is written out by hand in more than one place, including the warning-line colouring. Everyone should share one conversion so analysis line colours and warning colours cannot drift apart.

At present, apply_ana_warnings builds the stored warning-line colour inline. It ORs 0xFF000000 with blue shifted left 16, green shifted left 8, and red in the lowest byte, then passes the result to thermframe_ana_set_warning_line_clr. Another source file has its own file-local stored_colour and colour_of_stored helpers that use the same layout for the analysis line colour. That makes two copies of a byte order that has to match what the thermframe side expects. If one copy changes, warning lines and normal lines would quietly disagree. I also do not want to copy the static helpers into this file. That would only add a third copy.

So I am moving the pair into a shared sources/line_colour.h as to_stored_colour and from_stored_colour. Both files will include it, and the local helpers in the other file will go. Behaviour should stay the same byte for byte. A test should pin down the round trip and the exact layout. Pure red must pack to 0xFF0000FF, and from_stored_colour must ignore the alpha byte.